The editor window cannot show how the preset being edited differs from a preset file saved on disk. Users want a "Compare With File..." command that picks a preset file and opens a window listing each setting that differs, or saying "No differences". The list should be refreshable after further edits. A file that is not a valid preset should be reported with the usual file error notice.

Today EditorWindow can save, get and send presets and back up or restore slots, but nothing puts the live edit buffer beside a file. The engine can already turn a preset file into an image through readPresetFileImage, which returns empty when the file is not a preset. So the command comes down to a few steps: ask for a file, commit any open edits, read the image, and either call presetFileRejected or open a CompareWindow owned by the document. The CompareWindow gets the engine, the image and the file name. I split the work into a no-argument overload that goes through askForFile and a File overload, so a test can skip the chooser. The command needs an ID near saveAs, command info, an entry in getAllCommands and a case in perform. The new window also has to be reset in the destructor before the engine edit listener goes away.

The test saves the document to a file and compares against it, expecting exactly "No differences". It then sets Mode on the third knob and moves its CC by 53 modulo 128. After a refresh click, the text should end with "Knob 3: CC new / old", which pins both the ordering and the format. Last, a text file that is not a preset must make the compare return false and show the file error alert.